The search-dialog test support carries helpers that overlap the shared program-test support layer, or that little or nothing still needs. These include a control-text reader, icon and module fixture writers, and a multi-level folder maker. Each helper should live in one place, and the search tests should keep only what they use, so the test support stays small and consistent.

The search test header declares TextOf, a MakeFolder that walks a backslash-separated relative path creating every level, and WriteIcoAt, WriteModuleAt and WriteTextAt. The icon and module writers are generic fixtures. They belong beside BuildSolidIcoFile and BuildModuleWithGroups in the shared program-test support, so I am moving them there with the same signatures and default colour. TextOf duplicates a WindowText reader. The label-keeping dialog can call WindowText on the control handles instead, which I expect is defined in shared code. WriteTextAt goes away, which suggests its callers are gone, but that still needs a look.

MakeFolder shrinks to a single-level parent-plus-name form that creates one directory. Callers that relied on nested creation must chain calls or pass an existing parent. I still need to check each call site, since a relative path containing backslashes would now silently fail to create the intermediate folders. A build of all program tests should confirm no remaining references. Existing search tests should still pass unchanged.